When one of our own floating dialogs, such as an alert, covers the box being captured, the capturer treats it like a menu and reports it as covered for now, waiting for it to close. Dialogs can stay open indefinitely. Only briefly shown windows should cause a wait, so that a box hidden behind a lasting window is reported as unreadable.

Right now `XcbScreenCapturer::ownPaints` keeps `passing` true for a top-level window only while every one of our windows over the area has `OwnWindow::Kind::floating`. The kind answers a different question: how a window is placed. `QtOwnWindows::kindOf` marks an alert as floating, just like a panel or a menu, so an alert counts as passing even though nobody knows how long it stays. I will not narrow the kind itself, because other code depends on it. Instead, `OwnWindow` gets its own `passing` flag, defaulting to false, and the capturer reads that flag. `QtOwnWindows` sets it from the window type: true for Tool, Popup, ToolTip or windows that bypass the window manager, and false for embedded tray windows.

The test in this file currently uses floating against ordinary to get coveredForNow against unpainted. Now it has to hold the kind at floating and change only the flag, which shows that the kind alone no longer decides the outcome. The watcher test should confirm that panels, overlays and menus are passing, and that alerts and ordinary windows are not.